The test harness decides which heap blocks count as stack nodes by a guess: every nothrow allocation is taken as a node, made to fail on demand and counted as a live node, and every block carries a hidden header so that delete can tell the kinds apart. Any other nothrow allocation in the program would be miscounted or failed by mistake, and the harness depends on how the stack happens to call the heap. Tests should be able to fail node allocations and count live nodes for the stack's nodes alone, while still measuring total bytes allocated.

Today the harness replaces the global allocation functions. The nothrow form of operator new asks Deve_Falhar whether to fail, and otherwise allocates through Aloca tagged as NODO. The throwing form allocates untagged. Each block gets a CABECALHO-sized header whose first byte records the tag, and Libera reads it back to decrement nodos_vivos. This works only because the stack is the one place that uses new (std::nothrow). Any library or other code doing the same would have its allocations failed on demand and counted as nodes. The header also pads every block in the program.

The real need is a hook that is about nodes, not about allocation style. So the stack will get a pluggable allocator, a pair of function pointers for taking and giving back a node, that defaults to plain nothrow new and delete. The harness installs its own pair through Troca_Alocador_De_Nodos. I could keep the header scheme and merely tighten the tag, but the stack still could not say "this is a node" through operator new. The explicit hook makes the intent plain and lets the global operators go back to being dumb byte counters: both new forms go to malloc (giving 1 byte for size zero) and add to bytes_alocados, and both delete forms call free. That is valid only because both new forms are replaced, so no block from elsewhere reaches free.

In the harness, Aloca_Nodo consults Deve_Falhar first and returns null on a forced failure. Otherwise it allocates a TNODO with nothrow new, which still passes through the byte counter, and increments nodos_vivos only when it gets a node. Libera_Nodo decrements and deletes. I install it from a namespace-scope constant so it is in place before any test runs. The stack's default allocator is an aggregate of function pointers, so it should be constant-initialized and not depend on initialization order across files. That is worth confirming. Swapping allocators has to empty the stack's reserve first, because a node handed out by one allocator must go back to that same allocator. Otherwise a reserved heap node would later reach Libera_Nodo and drive the count negative.

On the stack's side, Obtem_Nodo, Devolve_Nodo and Libera_Cadeia must go through the allocator instead of new and delete. The reserve-clearing in destroi_pilha can share a helper with the swap. A null from aloca must still surface as PILHA_CHEIA from Push. The console changes bundled alongside are separate, but the capture helper will probably need a look so it still counts bytes the same way.

Tests should check that a forced node failure makes Push report a full stack and the dialogue carries on. They should check that nodos_vivos returns to its starting value after destroi_pilha, and that the long-line test still sees fewer than 4096 bytes allocated. If practical, a test should also check that a nothrow allocation that is not a node is no longer failed or counted as a node.